When a disc is ripped to an output that already has a .bin, the old file is overwritten before the new cue sheet is known to be in place. If placing the cue fails, the user loses the old .bin as well as the new result. A failed run should leave any earlier output untouched.

Right now DiscRun::run() renames the freshly written bin straight onto final_bin. Then it calls place_result for final.cue, and if that fails it removes final_bin. When final_bin already held an earlier rip, that earlier file is gone as soon as the first rename runs, and on a cue failure nothing of either rip is left. The fix is to move the existing final_bin aside into the work directory as earlier.bin before putting the new one in, and to rename it back on either failure path. That covers both the bin rename and place_result. I prefer keeping it aside over copying it, since a rename within one filesystem is cheap.

The edge cases are a final_bin that doesn't exist, which is tracked with had_bin, and a failed rename aside. In that case ec is set, so the second rename is skipped and the error is reported. One catch is that the restore reuses ec, so the original error message may get overwritten. Whether earlier.bin needs clearing up after success probably depends on how work_ is cleaned, and that still needs a look. A test should start from an existing .bin, force place_result to fail, and check that the old bytes are back at final_bin.